The database layer links directly against the PostgreSQL client library, so the application cannot start on machines that do not have libpq installed, even if they only use SQLite. PostgreSQL support should be optional: it should work when the library is present, and everything else should run without it.

Today the cancel target includes libpq-fe.h and calls PQfreeCancel and PQcancel directly. The record stream calls PQclear, PQnfields, PQgetvalue, PQsendQuery and the rest in the same way. That makes libpq a hard link-time dependency. I want every libpq call to go through a table that is resolved at runtime, so callers use zelPq().PQfreeCancel and similar. The header that provides the table also has to supply the PGresult, Oid and pg_cancel types.

request() needs special care because it may run from a signal handler. There, lazily loading or resolving the library is not acceptable, so I use zelPqIfLoaded() and do no loading. A non-null m_postgres means a cancel object exists, and a cancel object can only exist if the library was already loaded, so I dereference the result without a check. disarm() still waits on m_requesting before freeing. The build files probably also need to stop linking libpq. Tests should cover two things: running without libpq available, and a cancel request during a running Postgres query.